When a menu is open, mouse buttons held down still show as down in the button state, so a button pressed or held over the menu reaches the player and the script. Buttons held while a menu is shown should read as up, just as held keys already do. Their events should still arrive. Once the menu closes, the state should match the buttons actually held at that moment.

Today onMouseButton queues a MouseEvent and, for buttons 0 to 2, writes isMouseButtonDown straight from the press or release. Game::frame already hides held keys through keyboardManager->setHeldKeysHidden while the main or options menu is shown, but nothing does the same for the mouse. A right button held when the menu opens therefore keeps reading as down. I want a parallel setHeldMouseButtonsHidden(bool), called from frame with the same condition.

Clearing isMouseButtonDown only when the menu opens is not enough. A release or press during the menu would be lost, and on closing the state would be stale. So I'll track the real held state of each button separately and always update it in onMouseButton. isMouseButtonDown is written only while not hidden. When hiding starts or stops, it is recomputed as not-hidden AND held. Out-of-range buttons such as the wheel's 3 and 4 must still queue events and then return early. Setting the same hidden value twice should do nothing.

The test presses right, hides, presses left and releases right while hidden, and checks that all three events are queued. After unhiding, left should read down and right up. Releasing left should then clear it.